When a trial-wedge earth pressure case finds no wedge, it only says that no wedge formed. It does not say why: no slip plane to try, none reaching the ground or the cut face, or a force polygon that never closed. There is also a wrong failure. With the cut-face method selected, a cut face whose top is flatter than the lowest slip angle cannot be reached by any plane below the ground, so the case fails. The backfill's own wedge should give the earth pressure there. The case's message and the report should both explain a wedge that did not form.

Today every driver ends with `dv.Done(ok, kEpReasonNoWedge)`. A case with no wedge gets the same fixed sentence whatever went wrong. The records are no more helpful. `RunWedge` returns the search result and leaves `fPa` as the search left it. `SingleWedge` returns null and keeps nothing of the failed trial. `CalcKusabiOogata` calls `dv.Search` directly, so its record never gets the tried range into `fMinOmg`/`fMaxOmg`. As a result, neither the report nor a later run can tell a wedge that formed from one that did not. On the report side, `WedgeCaseForce` reads `fPa` from any record that has a strip-load count.

I want the cause to come from the record itself, not from a string stored at calculation time. Then the driver's message and the report's line can share one derivation. A failed record therefore has to say three things. Its force is `kNullBox`. Its planes tried are `fMinOmg..fMaxOmg`, or `fChgOmg` alone when the angle is fixed. Its `fCrossX` stays -1000 if no plane reached the ground, so I reset it before each search or single trial. From those, `KusabiNoWedgeCauseOf` sorts the failure into one of four kinds. The first is an empty range. The second is a cut-face wedge whose upper bound is not above its lower bound, within 1e-5, which is the unreachable cut face. The third is planes that never reached the ground. The fourth is planes that reached it but never balanced. `KusabiNoForce` requires `Nq() >= 0`, so a record never worked out does not count as failed. A search that ends with `kKusabiSearchEndless` keeps its largest force and is reported as an endless rise, as before.

The unreachable cut face is the real bug. When the plane to the cut face's top is flatter than φ, the backfill wedge is the earth pressure even with `KiriDoatsu != 0`. `CalcKusabiKiri` and `MxwBackfillWedge` must then run and choose the backfill wedge instead of discarding it. One switch, `KusabiCutFaceBeyondReach` on `K[0]`, covers both. A cut face whose top is never reached at all, where the probe leaves `fCrossX` at -1000, is a different case. It gets `kEpReasonCutFaceNoTop`, which is why `MxwCutWedge` and the Kiri driver set their reasons directly.

Single trials at the heel need care. Where `SingleWedge` fails, I fill in the range from omega, null the force, and keep a copy through `KeptFailure` in `K[0]`. The report can then explain it. For Oogata, `K[1]` is null on failure, so I pass `&w0` to the reason instead. When two wedges are compared and neither forms, `NoWedgeReason` gives the first one that explains itself, backfill first. Making `Done` take a `std::string` is simply what these composed reasons need.

The wording should not print absurd angles. Anything beyond 360° in magnitude is left out. A fixed angle, or a span under 0.005°, reads as one plane, not a range. Elsewhere, the header needs the cause type and these functions, and `WedgeCaseForce` must skip no-force records. The report's lines for each wedge and for each case probably need a look as well, so that stale forces are never printed as results.

A test should calculate the fixtures where the cut face lies beyond the slip planes, critical water level first. It should check that no case fails and no message appears. The water level should be near 2.413 m, and the backfill wedge should come out at the hand-worked 17.986 kN/m near ω 44°. Further tests should pin the reason text for each cause, whether fixed or searched and cut face or backfill, and should check that a failed record carries `kNullBox` and is left out of the case force.